The known-pages benchmark reports a requests-per-hour figure that covers only the reminder engine. It drives the engine by hand every 121 seconds against the emulator, and its own header says the mirror worker's cycles are left out. The application does not run that way: the worker makes its own OneNote requests, and the engine runs from the worker's execute callback. So the headline number understates the real hourly cost. I want the benchmark to run the worker and the engine together, as the application binds them, and to report one combined hourly total next to the specified walk. Edits to title pages must still reach their reminders within one check.

Today the program writes a fixture string for a single "Work/Inbox" section: 25 title-reminder pages, 25 tag pages and 100 other pages. It starts an EmulatorProcess and builds a bare TEngineState, filling ReminderPagesJson from one direct pages query. Then it calls Run_CheckKnowPages 30 times per "hour", advancing a fake clock and the emulator clock by 121 seconds each time. OneNoteRequests sums the route counters from the emulator's counters endpoint. The mirror worker never runs, so its hierarchy and page-list traffic is missing from the number. The engine also talks to the emulator through EmulatorOnline directly, not through the worker. A budget or cache the worker applies to the engine's requests is therefore never exercised.

The fix is to put the worker in the loop. I plan to build a small Bench class around the mirror test harness. It sets the worker's wait function to advance the fake clock and hooks FOnExecute so the engine runs from the worker, as the application does. An hour becomes 3600 worker passes of one second each. The emulator clock moves 60 seconds on every 60th pass, since moving it every second would be needless chatter. Inside Execute the engine runs only when more than 120 seconds have passed since the last check, which keeps the 121-second cadence. It reads through MWorkerOnlineSource. Each check also refreshes ReminderPageCount and ReminderPagesJson from an MOneNoteRESTDB query against the mirror, replacing the one-off direct query, and then runs the engine.

I keep the specified walk as the comparison. It has to bypass the worker and go through EmulatorOnline straight to the emulator. If it went through the worker, the worker's budgeting would hide what the walk really costs. The walk gets its own Bench instance, so state from the shipped run (caches, check counts, renamed pages) cannot leak into its figure. I drop the first of its two hours, so both sides are measured in steady state.

Some edge cases need care. m_CheckTick starts at 0, so the first pass after start runs a check at once. That is part of why the first hour differs from the steady hour. Since the emulator clock moves in 60-second steps while the fake clock moves in 1-second steps, the two can be up to a minute apart. Change detection must not depend on exact agreement. The edit check can no longer advance by a fixed 121 seconds. Instead it renames the page through the harness's admin call and runs passes until the check counter moves, then looks up the reminder by page id. The other pages no longer need ids or explicit modification times. The pages are spread over five sections so the mirror sees a hierarchy with some depth.

Other code probably needs a look. The harness must expose Worker, Emulator, State, Admin and Running. The Container helper, kAccessToken and kPersonalUserId need to be reachable from the bench. EmulatorProcess must provide RequestCount per route, which lets OneNoteRequests drop its hand-parsed counters JSON. I also need to confirm that TReminderHandle and SpecifiedWalk accept AppState where they took TEngineState. The header comment should describe the combined measurement.

The observable contract stays simple. The steady-hour line splits the total into page list, content and mirror. The last line keeps its "requests/hour: N (specified walk: M)" shape. The exit code is 0 only when all five edits are seen within one check. That last condition is what a run in CI should pin down.